The command-line tool can convert and scan videos, but it cannot act on a connected phone's files. Users want to list a phone memory's videos, copy files to and from a phone, delete phone files, and see a phone's video limits and pictures, all from the command line.

Today kCommands holds entries such as convert and scan. Each entry pairs a name, an argument synopsis and a one-line description with a handler, and usage() probably builds its help text from that table. I add five phone commands there: ls, push, pull, rm and info. Each takes a SERIAL first and calls a handler in a PhoneCommands group. Keeping them in the same table, rather than adding a separate "phone" subcommand dispatcher, means usage output and dispatch stay uniform. The synopses have to spell out the limits users will hit: memory 0 is phone memory and 1 to 21 are cards, push takes --memory N, and phone paths look like \\C:\Data\Videos\clip.mp4.

The handlers still need to be written, and their argument checks must exit with code 2 and print usage for these inputs: ls with no serial, memory 22, push with no file or with a non-numeric --memory, pull given a PC path, rm given a path ending in a folder separator, and info given two serials. A hand-built phone fixture should pin down the ls output. It should have one video in a subfolder, one with an uppercase extension and one non-video file, and ls should list only the two videos, one line each.